Copying an SQL record must give a record that behaves exactly like the one it came from. This holds whether the copy is made by the record's own type or by assigning through its base record type. Today that is not pinned down. A copy, especially one assigned through the base, could end up with fields of a generic kind, or with fields shared with the original. If so, it would not read later rows correctly, or reading them would change the original. Copies must keep their own MySQL-kind fields with the same names, values, types and declared sizes, and stay independent. Separately, the tests must build now that the limited-query header is being split up.

An sql_record is built from a set of sql_columns, a lengths array and a row of cells, and it reads the next row through assign_row. Its fields are expected to be sql_field objects. There are two copy paths: sql_record's own copy constructor, and the udb_record assignment operator used through a base reference. I suspect the base path, which probably copies fields through the base's own machinery, is where a generic field could replace the MySQL kind. A later assign_row would then find no sql_field to fill. The other risk is a shallow copy. If the copy shares field pointers or buffers with the original, reading a new row into the copy would change the original too.

I want one test that exercises both paths in the same loop, so that they are held to the same rule. The original is const and holds "7" and "seven" in two columns, a MYSQL_TYPE_LONG and a MYSQL_TYPE_VAR_STRING. The assigned record first reads a different row ("8", "eight") before it is overwritten through static_cast to udb_record&. That way the assignment must replace existing fields, not just fill empty ones. For every field I check six things: dynamic_cast to sql_field succeeds, the pointer differs from the original's, and the name, text, type and declared size all match. Then each copy reads the next row and must show "8" and "eight". After both copies have moved on, the original must still read "seven", which pins down independence.

The test file included sql_limq.h. That header is being replaced, with sql_row_stream.h taking the streaming side elsewhere. What this file needs from it, probably sql_column_rule_for and the column helpers, comes from sql_query_text.h instead, so I switch the include. If either copy path fails the test, the copy or assignment code of sql_record and udb_record will need a look as well.